The probe opens its picture decoder by hand: it takes the codec lock around the open itself and relies on a special deleter that takes the lock again to free the context. The transcoding engine and the cover-picture conversion are moving to one shared way of opening a codec and closing it under that lock, and the probe should follow. The decoder should open under the lock, close under it before its context is freed, and free cleanly when opening fails, so every codec in the program obeys one rule in one place.

Today the probe keeps `FDecoderContext` as a `unique_ptr` with its own `DecoderFree` deleter. The deleter takes `CodecLock()` and calls `avcodec_free_context`. `OpenDecoder` allocates the context, copies the stream parameters into it, and then takes the same lock by hand just to call `avcodec_open2`. The rule "codecs open and close under CodecLock" is therefore spread across two places in this file, and it is repeated again in the engine and in the cover conversion. Those others now go through a `TOpenCodec` held next to the context, with `Open(context, codec)` and `IsOpen()`. The free-standing `CodecLock()` definition is also leaving the engine unit, so the probe's header has to include `CodecLock.h`.

I'll replace the deleter with a small `TDecoder` that holds a `CodecContextPtr Context` and then a `TOpenCodec Open`. The order of the members does the work. Members are destroyed in reverse order, so `Open` goes first, and it probably closes the codec under the lock. Only after that is the context freed. I could keep the locking deleter and just route the open through `TOpenCodec`, but then the close would happen inside the free rather than before it. It would also be the one place that still handles the lock itself, which is exactly what the rest of the code is moving away from. `FDecoder` becomes a `unique_ptr<TDecoder>`, so "no decoder" is still just a null pointer.

In `OpenDecoder` the early return and the reset keep their meaning, now tested on `FDecoder`. I build the `TDecoder` first, allocate the context into it, and chain the three steps in one condition: the context exists, parameters copy in, and `Open` succeeds. If any step fails, the exception leaves the local `unique_ptr` to clean up. If the open was never reached or never succeeded, `Open` should have nothing to close, and only the context is freed. That should keep the "owned at once, so a decoder that does not open is freed again" promise. I still need to check that `TOpenCodec` does not close a codec it never opened.

The other uses follow from this. `Close` resets `FDecoder`. `Seek` flushes `FDecoder->Context` only when a decoder exists. `CheckVideoDecoder` tests `FDecoder` for the same stream. `DecodePicture` is the one edge to watch. It used to take `.get()` on a possibly empty pointer, and it will now dereference `FDecoder` directly. Its callers probably always run `OpenDecoder` first, but I want to confirm that before relying on it, since a null `FDecoder` would now crash instead of handing on a null context.

The engine side moves the same way. Its open-codec lists and `CloseOpenEncoders` / `CloseOpenDecoders` go away, `TranscodeCleanup` runs in `FreeAll` before the files release their contexts, and the counts come from `IsOpen()`. Nothing more in this file depends on that. The header comment about what runs under the lock still holds.

A test should open a video stream's decoder, decode a picture, seek, and reopen on another stream, all without leaking or double-freeing. It should force an open failure, for example with an unsupported codec, and check that the exception text still names the stream and that nothing stays allocated. It should also close and reopen a probe while another thread opens codecs, to show that closing happens under the lock and before the context is freed.